Several classes still carry helper members that nothing calls any more. These include value-kind setters and static item helpers on the calculation value class, plus a few getters elsewhere. Dead members mislead readers about what the API supports and make it harder to maintain, so they should go without changing behaviour.

The calculation value class exposes markScalar, which sets kind_ to kScalar, and markXY, which sets kUndefined when items_ is empty and kXY otherwise. It also has two static wrappers, isItemComplete and clearItem, which only forward to R_CalcItem::isComplete and clearY. As far as I can tell these are leftovers with no remaining callers. The same cleanup is going on across the project: getDepth, folder(), getTempName, hasSdTable, nameIs/valueIs, and the unused ageToday field in Pelam_Advisor's Frame along with the date calculation that filled it.

I'm deleting them rather than marking them deprecated, because keeping callerless code around only invites misuse. scalarCell stays, and its comment still says the caller sets the kind, so I need to confirm that kind_ is set some other way wherever scalarCell is written. Before removing anything I'll grep the project, tests and shell for every name. A full build is the real test. Existing tests should pass unchanged.